Field lookup by name and element lookup by numeric index on Lua table wrappers each carry their own copy of the same stack handling. That copy covers checking that the value is a table, fetching the entry, and treating nil as missing. The two copies can drift apart, and a fix to one can miss the other. Both lookups should share one path, and their behaviour and stack balance should stay unchanged.

Right now `TLuaObjectWrapper::PushField` and `TLuaTable::PushIndex` each do the same steps. They call `PushValue`, pop and return false if the value is not a table, push their key, call `lua_gettable`, and remove the table. Then they pop and return false if the result is nil. Only the key push differs: `lua_pushstring` in one and `lua_pushnumber` in the other. I could template on the key type or pass in a key-pushing callback. Simpler is to have each caller push its key first and then hand off to one protected helper, `PushEntry`, declared in the header.

The helper pushes the wrapped value on top of the key. When that value is not a table, it has to pop two slots, the value and the key. Otherwise it uses `lua_insert(mL, -2)` to move the table under the key. `lua_gettable` then replaces the key with the entry, and removing the table leaves only the entry. A nil entry is popped as before. The contract is that on false the caller's key is gone and the stack is back at its starting depth, and on true exactly one value remains.

A test should pin down that named and indexed lookups still return the right values, and that missing keys and non-table values leave `lua_gettop` unchanged. Running a wrapped-table lookup under collector stress, as the new coroutine stress test does with `GetNumber`, also checks that the shared path keeps working.